Calls in the history show only numbers. Users want to keep contacts in the history file and see each caller's name in listings, exports (CSV and JSON) and published calls. A damaged history that is still clearly ours should also be reported as damaged, not as someone else's file.

Right now the Impl struct keeps the connection state and the call-reading helpers. It has no contact data, so every StoredCall that comes out of Read or TakeNewCalls carries no name. I plan to store an optional ContactBook with a bookVersion. Book() returns it, reloading only when the file's data_version has moved or this connection changed the contacts. Name(calls) uses it to fill each call's name. Reading the contacts per call or per query would be wasteful, and a cache with no version check would miss edits made by another process.

A history from before contacts has no table for them, so it must give an empty book and not an error. kSchemaVersion moves to 3.

There is a second flag, oursByHeader, set when the header's application id matches ours. Connect reads it when SQLITE_NOTADB or SQLITE_CORRUPT hits the schema query. It then reports a damaged history instead of a foreign file.

Tests should check three things. Names appear in listings and exports and are missing for unknown numbers. A change from another connection is picked up. A file with our id and a broken schema page is called damaged.